The sink monitor in the clock bench records when the first sound arrives and reads the sink's latency, but it says nothing about gaps later on. The bench plays a module that never goes quiet. Any silence at the sink after the music has started therefore means audio that did not reach the sink in time, and everything after that gap plays late. Without that information, a drift or jump between our clock and the sink's timing cannot be put down to dropouts. The monitor should count these silences, add up their length, and report both alongside the clock-versus-sink figures.

OnMonitorData currently peeks each fragment and, until FirstSoundFrame is set, scans the raw int16 samples for one whose magnitude is above 64. It turns the sample index into a frame by halving it, stores FirstSoundFrame and FirstSoundDelivered, and after that stops looking at the samples. It skips the scan entirely when data is nullptr. Once the first loud sample is found, nothing the sink plays is examined again, so a dropout later in the stream goes unnoticed.

I want to walk every fragment frame by frame for the whole recording, not only up to the first loud sample. A frame counts as loud when either channel is above the same 64 threshold. A hole, where data is nullptr but bytes is still nonzero, counts as quiet for every frame it covers, because the sink played nothing there. I keep a running QuietFrames count in MonitorRecorder. When a loud frame arrives after the first sound and the quiet run before it reached DropoutFrames, I add one to Silences and add the run's length to SilencesFrames. Then the counter resets. A run is only counted when a loud frame closes it. That means leading silence before the first sound is never counted, and neither is trailing silence after the last loud frame, such as the tail after the song ends or a stop that comes mid-gap. This matches the header comment: silences between the first and the last loud frame.

For the threshold I use MonitorRate / 1000, which is a millisecond. Gaps this short would be inaudible in ordinary music, but the bench module never goes quiet, so even a millisecond of silence means data was lost. I count per frame instead of per sample. A single zero sample in one channel can happen in ordinary music, and treating it as silence would cut gaps into pieces or create short false quiet runs.

MonitorResultsSoFar then reports Dropouts as the count and DroppedMs as SilencesFrames converted to milliseconds at MonitorRate. The MonitorResults struct gets those two fields, and Report prints them next to the clock-minus-sink line. FramesRead still advances by the whole fragment, so the frame numbering is unchanged. A test should feed the monitor synthetic fragments covering these cases: a leading silence, which should not count; a gap just below one millisecond, which should not count; a gap of one millisecond or more between loud frames, including one made of a nullptr hole, which should count with its exact length; and trailing silence, which should not count. It should also check that FirstSoundFrame still points to the first loud frame.